While a document is being rendered offline for an export, the real-time engine can still be started and open the output devices. Both would then drive the same graph at once. Starting the engine should fail and leave the devices closed for the whole render. Once the render is over, starting should work as normal.

An offline render takes the document's graph through an SXOfflineRender scope. From the main-form tests I know that audio, the clock, toolbar clicks and shortcuts all have to stay inert during an export. The engine's Start is the lowest point where that has to hold. If Start only checks for an output device and a document, then anything that reaches it mid-render, such as an "enable audio" toggle, would start the wave stream and pull blocks from a graph the exporter is stepping. I'd rather guard Start itself than depend on every UI path being blocked.

The test makes an engine with one output device and a constant source, and asserts that the current document is this one. Inside an SXOfflineRender scope it checks that Start returns false, that IsActive is false, and that WaveStream().Active() is false. After the scope closes, Start has to succeed and the stream has to be active, which shows the refusal does not stick. StopWhileStepping then cleans up.